When a reply streams in, the bubble does not always end up looking like the same text rendered whole. After an empty quote, an empty heading or an empty list item (a bare ">", "## " or "- "), the next block is rebuilt as more text arrives, and the empty block picks up the wrong formatting. Streaming should give exactly what the whole text gives. The comparison of two renderings should also be usable from the tab tests as well as the rich-text tests. A view's natural width must fit its widest line on one line, even before the view is shown.

The rich-text test file has a local `dump` that walks every view of an `AiRichText`. For each view it writes the wrap mode. For each block it writes the left margin, text indent and top margin, and for each fragment the text, weight, pixel size, first font family, foreground and background. `streamedRendersLikeWhole` compares that dump for streamed input against the whole input. I want the tab tests to make the same comparison: the reply's bubble against `AiRichText(reply)`, both mid-stream and after a resync. So the dump moves into a shared support header, `rich_text_dump::of`, which takes the views. The local `dump` becomes a one-line wrapper, and its output does not change.

The bug is in `BlockView`'s partial rebuild. It puts a cursor at the start of the last kept block's trailing line break (`m_starts[same] - 1`, or the document end) and selects to `End` with `KeepAnchor`. Then `removeSelectedText` deletes that break together with everything after it. That merges the kept block with the first discarded block. When the kept block has no text, as with a bare ">" or "## ", the merged block keeps the format of the block that followed. A quote's margin or a heading's size is lost, or the wrong one is used. So I read the block format and block char format at the cursor before the removal. When `same > 0` I put them back afterwards. When `same` is zero the whole document is rebuilt and there is nothing to keep, so I leave that case alone.

I considered deleting only from the first discarded block's start, which would leave the line break in place. But the rebuild code after the removal computes new starts as `cursor.position() + 1`. That depends on the break being gone, so restoring the format is the smaller change. I also keep the char format as well as the block format, because an empty block's only visible property may be its font.

The test rows pin this down: ">\n**bold**", "## \n**bold**" and "- \n**bold**", each streamed in steps of 1, must dump the same as the whole text. The bold paragraph after the empty block forces a rebuild below it. Between them these rows cover the quote, heading and item cases.

Separately, `column` checks `naturalWidth` on an `AiTextView` with `Wrap::anywhere` that sits in a parent widget that is never shown. I use one English line and one Chinese line. Laid out at the natural width, each must be exactly as tall as at 2000, meaning one line. At 16 px less it must be taller. This catches a natural width that is measured too wide or too narrow for a view that has not been shown yet. Whether the view code needs a fix for this, or only needs the test, I still have to check.